Saving a DXF drawing that was opened and not touched should give back the file exactly as it was read. That fails when the reader had to add standard objects the file lacked, such as layer "0" or a table style. The table or dictionary that received them then looks modified, so the file gets rewritten. An untouched R12 drawing may even be refused with the "changes cannot be saved" error. Separately, a file with no CLASSES section silently loses any class records that new objects need. Unchanged drawings should save unchanged, and needed classes should always be written.

Today `Exporter::run` always indexes the file and runs `markErasedAndChanged` before deciding anything. It writes the records untouched only if `m_edits` comes out empty and `hasNewObjects` finds no stub outside `m_recordOf` and `addedDefaults`. The R12 branch of `produce` has its own inline loop. It compares each source stub's `fieldDigest` and `xdataDigest` against what was recorded at read time, and it treats any unknown non-erased entity as a change. Two separate notions of "changed" sit in this file, and they disagree at the edges.

The cause is the reader's defaults. The header comment on `addedDefaults` promises they are written only with other changes. The defaults are skipped as new objects, but the containers they were inserted into are not. The reader appends layer "0" into the layer table, or a style into a dictionary. The container's `fieldDigest` then no longer matches `source.fieldDigest[i]`, which was probably taken from the records before the defaults were added. So `markErasedAndChanged` likely emits an edit for the container, and the R12 check reports a change the user never made.

I want one predicate, `hasChanges`, declared next to `DxfSource` and used by both paths. The reader will also record a `settledDigest` for every symbol table and dictionary, taken after the defaults are in. `hasChanges` prefers that settled digest when one exists and falls back to `fieldDigest[i]` otherwise. It still compares `xdataDigest`, and it counts a null object or an erased stub as a change. It treats every stub it doesn't know as new, unless it is one of the `addedDefaults`. `run` checks it first and writes the file with an empty `DxfEdits` before doing any indexing, so `hasNewObjects` can go. I could have patched `markErasedAndChanged` to tolerate default insertions, but that mixes "unchanged" with "what to rewrite". When the user did change something, rewriting those containers along with the rest is exactly what the header comment asks for. `Exporter` needs the database itself for this, so it gains `m_db`. The function has to leave the anonymous namespace because it is declared publicly.

One behaviour shift in R12: the old loop only counted new objects that were entities. `hasChanges` counts any new non-default object. I think that is more correct, since R12 cannot carry new tables or objects either. Still, it means an R12 save that used to pass with a stray new non-entity object will now be refused.

`ensureClasses` currently returns early when the file has no CLASSES section. Any class that a new object needs is then dropped, and the output can reference an undeclared class. Instead, I will build the class records first and return only if there are none. If CLASSES exists, they go before its end as now. If it is absent but TABLES exists, I wrap them in a fresh SECTION/CLASSES/ENDSEC and insert it before TABLES, which is where the section belongs. If neither section exists, nothing is written, same as before. I should check whether any other code relies on CLASSES always existing.

Tests should pin down a few cases. A file lacking layer "0" and a table-style dictionary entry must save byte-identical when untouched. The same R12 file must save without the error. After a real edit, the containers holding defaults must still be rewritten with them. Adding an object that needs a class to a file with no CLASSES section must produce a CLASSES section directly before TABLES. Erasing an object must still count as a change.